The DOCX reader and the ODT reader each carry their own private copy of the same small helper. It turns an attribute's text into an integer and falls back to a default when the text is empty or not a number. The two copies are identical and can drift apart, and any further document reader would need a third. The parsing should live in one place in the shared document code that both readers already use. Behaviour stays exactly as it is: the same defaults, and the same tolerance of empty or malformed numbers in outline levels, list levels and start values.

Today this file defines a file-local `ToInt(text, otherwise)`. It returns `otherwise` for empty text, otherwise calls `std::stoi`, and catches any exception to return `otherwise`. The DocxReader uses it for a style's `outlineLvl`, for an abstract numbering level's `ilvl` and `start`, and for a paragraph's `outlineLvl` and its `numPr` `ilvl`. The ODT reader has a word-for-word copy of the same function. Nothing is broken. The duplication is the whole problem.

The readers already depend on the DocumentFlow header, which declares shared helpers such as `ListNumber`. So I move the function there as `NumberOr`, declared next to `ListNumber` and defined in the DocumentFlow source. That source needs `<stdexcept>` for the exception types. I could instead put it in a general string utility under platform, but it is really about reading document attributes with a fallback, so the document-flow module is the natural home. The old name `ToInt` is too generic for a shared header. `NumberOr` says that a fallback exists. Here I delete the local definition and rename the call sites. The ODT reader gets the same treatment.

The edge cases stay as they are, because the body is unchanged. `std::stoi` still accepts leading whitespace and a numeric prefix, so "3abc" still gives 3. Text with no leading number throws `invalid_argument` and falls back. An out-of-range value throws `out_of_range` and falls back. Negative values pass through, and callers such as the abstract-numbering loop still reject them with their own bounds checks, `level < 0 || level >= kListLevels`. I should check that no other file defines its own `NumberOr` or `ToInt` that would now clash or shadow the shared one.

A unit test for `NumberOr` on its own should pin down the cases: empty text returns the default, "2" returns 2, "x" returns the default, a value too large for `int` returns the default, and "-1" returns -1. The existing DOCX and ODT reader tests covering headings and numbered lists should keep passing without any change to their expected output.